When a prepared page is drawn, for preview or for a print job, the report's shared text context is left holding that page's total-page count and print scale. Text objects drawn afterwards outside that page then pick up stale values. A template object rendered later in the designer can fill "[TotalPages#]" with a prepared report's count, or draw printer fonts at a print job's scale. Drawing a page should affect only that page's text objects. Once the page is drawn, the context should have its earlier values again.

PaintPage takes the report's TfrxTextContext and assigns TotalPages (PrintTotalPages if positive, else PageCount()) and PrintScale directly. Nothing ever puts them back. The context is shared by the whole report, so whatever the last painted page wrote stays there. Any later text drawing that reads the context inherits it, for example the designer drawing template objects. Because TotalPages is an optional, a template that should see "no total yet" instead sees a number.

I want the values saved on entry and restored on every exit from PaintPage. Restoring by hand at the end of the function would miss early returns and exceptions thrown while drawing objects. I am adding a small RAII class, DrawTimeValues. It captures the previous TotalPages (keeping the optional as-is, empty included) and PrintScale, sets the new ones, and writes the old ones back in its destructor. Copying is deleted so the restore cannot run twice. I construct it just before PaintTarget, which keeps a reference to the same context, so everything drawn in the loop still sees the page's values. Nested or repeated PaintPage calls restore in the right order.

A test should paint a page with PrintTotalPages and PrintScale set. It should then check that the context's TotalPages is empty again, or back at its earlier value, and that PrintScale is unchanged. It should also check that a text object drawn during the paint still resolves "[TotalPages#]" to PrintTotalPages.